The home page can only stop the engine through a blocking exit-path stop, so pausing or cancelling a running validation, download or repair cannot be done without waiting. The page should be able to stop the engine from any thread without blocking. The running call should then end soon after and keep its progress, and the orderly stop that waits should still be available for exit.

Today the manager offers only Stop. It cancels the guard, the requests and both download clients, then calls engine_.Stop() and returns once a running download has wound down. The FilesEngine interface exposes the same blocking Stop, and the page calls it only from its destructor before waitForDone. A pause or cancel from the page, or a stop-token callback fired on whichever thread requests the stop, should not sit waiting for the download to unwind.

So I split the manager's Stop. The non-waiting part becomes RequestStop, which wakes a rate-limit wait and ends requests in progress, the start-up read included. Stop becomes RequestStop followed by the wait, and the manager's destructor keeps using it. I rename the interface method, along with GithubFilesEngine and the failing engine, to RequestStop, because the page now joins the job itself through its work runner. The page ties each job's stop token to engine->RequestStop, so that member can be called from any thread. Nothing must be sent after a RequestStop either. A test should check that stopping a running download returns unsuccessfully, that it counts one stop, and that the download is no longer running afterwards.